Several test-support files each carry their own hang watchdog and their own "poll until a condition holds" helper, and they have quietly drifted apart in timing, messages and exit calls. Some tests also snooze for a fixed time and hope a peer has reached the right point before acting, which makes them slow and flaky. I want one shared watchdog and one shared waiting facility used across the test suites. Fixed sleeps should become waits on an observable condition, so tests stay fast and stop racing.

In this support file, the Watchdog constructor starts a thread that waits on a condition variable. If the watchdog is not destroyed within the given seconds, the thread prints the test name and calls _exit(3). wait_until is a system_time loop that snoozes 2 ms per poll. PeerProcess::WaitForExit has its own loop: waitpid with WNOHANG, a snooze of 5 ms, and -1 once the deadline passes. The Qt test support has a near copy of the watchdog, and the shell support has a templated WaitUntil of its own. That is the same idea implemented several times with small differences.

I plan to delete both local definitions here. The header will pull in the shared Wait.h and Watchdog.h and bring in ::Watchdog with a using-declaration. wait_until becomes an inline forwarder to WaitUntil, keeping its int-milliseconds signature and its 5000 ms default so callers do not change. The Qt side forwards to WaitFor instead, because its version runs events while it waits rather than only polling. WaitForExit will wrap its waitpid check in a lambda that sets mExited and mStatus on success and passes it to WaitUntil. It keeps the early return for an already-exited process and still returns -1 on timeout. The status mapping is unchanged: the exit code, or 128 plus the signal number. The poll interval now comes from the shared helper, which probably differs from the old 5 ms; that should be fine.

The sleep-based tests need a real condition to wait on. The messenger test can wait until LooperImpl reports exactly one queued message. The peer-kill tests can have locale_peer write to an asked-file and then wait for the right content before sending SIGKILL. Each test should still pass, and should no longer depend on a fixed snooze.